Tool output paths are compared as text, so the tools misjudge which file a write really touches. "link/../key.module" is collapsed to the wrong folder when "link" points elsewhere. An output that is a symbolic link, even a dangling one, is not seen to land on the same file as the path it points to. Path checks should agree with what the kernel does on a write. Separately, a job that ends in an internal error leaves its temporary files behind; tools need a way to clean them up.

Today fio_get_unc_full_path makes a path absolute and normalises it lexically, so ".." cancels the name before it whether or not that name is a link. FIO_FILE_SYSTEM::same_file trusts that string first and returns true on a match. It then compares device and inode when both paths exist. When neither exists, it falls back to weakly_canonical. A dangling link as the last name counts as missing, so a chain of links ending at "real/k.module" never matches "real/k.module", although a write through the chain creates exactly that file.

I want the full path resolved as the kernel resolves it: realpath on the folder part, then the last name kept as given, so a link as the last name stays a link. If the folder cannot be resolved, because it is missing or is a regular file, I keep the path as given and only make it absolute. Opening the result then fails the same way opening the original would, rather than through a lexical shortcut. A last name that is empty, "." or ".." makes the whole path the folder. For same_file I add write_target, which follows last-name links, dangling or not, until the name is no link. It returns nothing on loops or links nested too deep. same_file compares those targets and keeps the inode test for hard links.

Tests should pin ".." after a link, a kept last-name link, missing and file-as-folder prefixes, a dangling chain, and a self-loop. Internal-error reports also need a cleanup hook. It runs once after printing and before exit, so tools can remove the temporary files of an unfinished job. Callers that rely on the old lexical form still need a look.